When the WBMP reader cannot load a file, it just aborts without saying why. A file that is not a type 0 WBMP, a header whose size needs far more data than the file holds, and a bitmap or stream that throws all give the same bare abort. A file that ends partway through its rows loads with the missing rows white, and nothing tells the caller the data was short. The reader should report each failure with a reason, and say which rows a truncated file did not supply, the same way the other readers now do.

ReadWbmpStream currently calls Progress.Abort() in three places. It does so when ReadHeader rejects the stream, when the size check trips, and in the catch for std::exception. The size check is its own local rule: it refuses only when needed exceeds kAlwaysAllowedBytes (1 << 20) and needed / kTruncationFactor (16) is more than Stream.Remaining(). Truncation is tracked with a bool `end`. Once a Read returns fewer than rowBytes, the remaining rows are memset to 0xFF and never read, and nothing about the short read leaves the function. The PXM and PCX readers carry near-copies of those constants, and they are moving to shared helpers that report a reason on the progress record. WBMP should follow them rather than keep a private variant.

So the header failure becomes Progress.Fail("not a WBMP image of type 0"). The size check goes through StreamCanHold, with the bitmap size as MulSat(RowStrideOf(h.Width, 1), h.Height) next to `needed` and the remaining stream bytes, and it fails with reasons::kLargerThanFile. I drop the two local constants, because the shared budget probably encodes the same idea of a fixed allowance plus a truncation factor. Whether the threshold matches exactly still needs a look. Exceptions go through FailFromException, so the message carries the bitmap's or stream's complaint instead of being swallowed.

For truncation I replace the bool with `shortRow`, which starts at `height` and means no short row yet. It is set to the first y whose Read comes back short, and later rows are not read. After the loop, if shortRow < height, I call Progress.DataEndsEarly(shortRow, height - 1, height). The partly filled row counts as missing, and that matches the PXM helper's rule that the row where the data ended and everything after it are missing. Every row is still memset white before any read, so the unread bits keep their defined value. I also hoist `height` into an int so the cast happens once.

Tests should pin down four things. A bad type or a broken header fails with its reason. A huge stated size on a tiny stream fails with the larger-than-file reason. A stream that throws surfaces its message. A file cut in the middle of row k reports rows k through height − 1 as missing, keeps the earlier rows, and leaves the rest white. What DataEndsEarly does when the very first row is short, whether an image is still delivered, needs checking against the shared record so the WBMP expectations match.